The scroller's gravity handling treats -1.0 as "not given", so a gravity of exactly -1.0 on either axis is quietly dropped. Gravity should be applied only when both axes were actually set, whatever their values. The scroller table should also be declared the way other adapters now declare theirs, with named hooks.

Today ScrollerState starts gravityX and gravityY at -1.0. scroller_after calls elm_scroller_gravity_set only when neither value equals -1.0. A real -1.0 is therefore indistinguishable from an absent one, and that is a magic number in the state. The circle progressbar's min/max range has the same pattern and is moving to std::optional<double>, so I'll do the same here. The guard becomes "both present", and the dereferenced values go to elm_scroller_gravity_set. This only makes sense if whatever row records gravity assigns a plain double into the field, which converts into the optional. I need to check that row still compiles and still behaves the same way against the new field type.

The table is built today with positional arguments: UnknownNames::ToCommon, a nullptr before-step, then scroller_after. The shared helper now takes a braced set of named hooks, as the list, gengrid and panes tables use. So SCROLLER_TABLE passes only .after = scroller_after. That relies on the default still sending unknown names to the common properties, which is worth confirming. A test should pin down that gravity is applied when both axes are given, even when one is -1.0, and is skipped when only one axis is given.